The file-backed registry can create keys and set values, but it cannot delete either one. Callers of the registry store need Windows-like delete-value and delete-key behaviour. Deleting a key must also remove every subkey under it, and the store must report "not found" when the target does not exist. Without this, stale settings stay in the user's hive file forever.

Right now RegistryFile keeps its keys in m_keys and looks them up through two indexes. m_keyIndex maps a normalized path to a Key. m_valueIndex maps a (key, value name) ValueSlot to a Value that lives in that key's values list. There are ensureKey, setValue and setValueIn, but nothing removes anything. The store layer above needs a value removal and a key removal that return a bool, so it can map a miss to RegFileNotFound and then save the file.

For a single value, rebuilding everything is wasteful. I look up the key in m_keyIndex and the slot in m_valueIndex, erase the index entry first, then drop the list element by address with remove_if. Each list node is stable, so no other index pointer goes stale. Removing a key is harder. It has to take out the key and every descendant, matched case-insensitively with sameName. A plain prefix test would wrongly match "Foo" against "FooBar", so a descendant must have a backslash right after the prefix. Many Key objects disappear at once, so after erase_if I rebuild both indexes rather than patch them. An empty normalized path (the root) is refused. Tests should cover a missing key, a missing value, the "FooBar" sibling surviving, mixed-case paths, and that lookups still work after removal.